The fuzz check that formats text incrementally, then formats it again from scratch and aborts when the two line layouts differ, compares a printed summary of the lines. Printing rounds fractional positions and widths, so small disagreements between the two passes can slip through unnoticed. Building the text on every iteration also slows the fuzzer. The comparison should catch any difference in the line values, however small, and stay cheap.

Right now LinesOf walks the view's LineBuffer and appends each line's text position, length, X, Y and width to a string with std::to_string, then adds the view's text width and height. std::to_string on a floating value prints with a fixed six decimals, so two layouts whose coordinates differ beyond that precision produce identical strings and the partial-versus-full comparison in FormatAndQuery passes. That defeats the purpose of the check. The string work is also wasteful for a harness that runs this for every edit command. I could raise the printed precision with a stream or a format string, but that still turns numbers into text only to compare them again. Collecting the raw values into a std::vector<double> and comparing the vectors gives exact equality directly, and reserving five slots per line plus two for the totals avoids repeated growth.

Converting the integer position and length to double is exact for any realistic text size, and if the coordinates are float, widening to double keeps every bit, so nothing is lost. One edge case changes behaviour: a NaN coordinate now compares unequal to itself, so the check would abort where the string comparison treated "nan" as equal; that is arguably a layout bug worth surfacing anyway. The caller only needs its partial variable retyped, and I need the vector header. A useful test is any input where incremental formatting drifts by a sub-micro amount from a full reformat, which should now abort.